The flash benchmark's first section compares the whole `irigctl flash` command against a bare echo floor, but the comparison is unreliable. It takes only three flashes and measures the floor once, after all of them, so a busy moment on the machine can skew either side. It also says nothing about how much of the command's time goes to the update exchange itself, as opposed to everything around it. I want a steadier ratio, with each flash and its floor measured under the same conditions. I also want the exchange time reported on its own, with its own ratio to the floor.

Today `FlashUnits` builds the argument list for `irigctl flash` with the firmware file and one `--port` per simulated unit. It runs the command through `Execute` and records the command's wall time, whether it exited with zero, and the errors each simulated unit reports. In `main`, section (a) runs that three times with one unit, takes the median, and then calls `irig::test::EchoFloorMilliseconds(blocks, 137)` once after the loop. The ratio printed against the 1.5 goal is the median flash time over that single floor.

There are two weaknesses. The first is timing skew. The floor comes from a separate moment, after the flashes, so if the machine is slower or faster then, the ratio moves for reasons unrelated to irigctl. The second is what gets counted. The whole command includes process start-up, reading and checking the image, and opening ports, none of which the echo floor pays for. So a ratio near the limit doesn't tell me whether the exchange is slow or the overhead is.

To fix the skew, I measure a floor right after each flash, inside the loop, and take the median of those floors. With three runs the median is just the middle sample, so I raise the count to seven. For the exchange time I ask irigctl for it rather than timing it from outside. The benchmark only sees the process boundary, so it can't tell where the exchange starts. irigctl knows when it sends the re-boot request. Passing `--json` and reading `units[0].seconds` gives that span, which I convert to milliseconds and keep in a new `exchangeMilliseconds` field of `Flash`. I still need to check that `irigctl flash --json` prints an object with a `units` array whose entries carry `seconds`, measured from the re-boot request to the end. If the field means something else, the new line's label would be wrong. I keep the whole-command time and its ratio as the headline, and print the exchange median and its own ratio beside them.

On edge cases: section (a) always flashes exactly one unit, so taking the first array element is enough. If the output isn't valid JSON, say because the flash failed, the lookup yields an undefined value. The exchange time then becomes 0 rather than crashing. The `ok` flag still comes from the exit code, and "(FAILED)" still flags the run, so a zero exchange next to a failure is readable. Adding `--json` should not change the exit code or how the simulated units see the host, though that is worth confirming. The `--gaps` path through `FlashUnits` is untouched apart from the extra argument, and a `QJsonArray` include is needed.

To check the change, I run the benchmark and confirm the new exchange line appears under the whole-command line. The exchange time should be smaller than the whole-command time and above zero on a successful run. Both ratios should use the same median floor, and the header should say median of 7. A flash that fails must still print "(FAILED)".